Converting a JPEG that carries EXIF, XMP and IPTC metadata into a TIFF loses that metadata when the chosen compression needs a different pixel form. For example, asking to keep metadata with `-c g4` writes a black-and-white page with none of the source's blocks. With `-c jpeg` the same source keeps them. Users who ask to keep metadata expect it on every output page, whatever the compression. The EXIF, XMP and IPTC blocks should come through whenever the page had to be made bilevel or 8-bit for its coding.

When `startPage` gets an input page, it may first convert it into the form the coding needs, then call `setMetadata(page)` on the result. `setMetadata` reads `exif`, `xmp` and `iptc` from that page. For the JPEG coding, `jpegForm` copies those three blocks from `in` into `out` along with resolution, ICC profile and orientation, which is why JPEG-in-TIFF keeps metadata. The page built for a bilevel coding such as G4, or the 8-bit page, probably carries no blocks of its own. So `setMetadata` finds them empty and writes nothing.

I could add the same three copies to every conversion routine. But that repeats what `jpegForm` already does, and the next conversion written would likely forget them again. The metadata belongs to the source image, not to the converted pixels. So I would rather have `setMetadata` take two pages. `source` (the `input` that `startPage` already has) supplies the EXIF, XMP and IPTC bytes. `page` (the rows as written) supplies what must describe those rows: the width and height passed to `setPixelDimensions`, and the orientation that `xmpWithOrientation` stamps into the XMP. With that in place, the copies in `jpegForm` are redundant and I drop them. Its other fields, such as `iccProfile` and `orientation`, stay.

A few cases need care. When no conversion happens, `page` is presumably the input itself, so nothing changes for pages that were already in the right form. The orientation used for the XMP still comes from `page`, and only values from 1 to 8 are taken, otherwise 1. That is right as long as each conversion carries orientation across, as `jpegForm` does. I should check that the bilevel and 8-bit paths do too. Otherwise the XMP would get 1 while the EXIF orientation stays as parsed. Dimensions must come from `page`, because a converted page could in principle differ in size from the source. IPTC padding to whole 4-byte words works on a copy, so the source's bytes are left alone. Parsing EXIF from the source has the same failure behaviour as before: a block that fails to parse is skipped, and the write does not fail.

The TIFF writer may run for several files at once, so I should also look at helpers it shares. `xmpWithOrientation` keeps its regular expressions in function statics. Since writers of several files can call it concurrently, those should probably be plain locals so no matching state is shared.

The CLI metadata test should gain a row that converts `photo.jpg` with the keep options and `-c g4`. It should expect EXIF, XMP and IPTC all present on the black-and-white page, matching the existing jpeg-to-jpeg-in-tiff row. The existing rows, including the JPEG one that no longer relies on `jpegForm` copying the blocks, should keep passing unchanged.